The text statements (balance sheet, profit and loss) print through the TEXTAUSW.LST project under the company's header, but the report preview and list have no sample for that print kind. So the layout cannot be checked or rendered without real data. A sample title with numbered lines is wanted, so the project previews like the other reports.

Right now `sampleFor` fills the SOLL, HABEN and SALDO totals and then switches on the print kind. Each kind, such as `printkind::Posting`, supplies its own `record` generator, which probably builds rows from a schema file. TEXTAUSW.LST is now listed under `printkind::Company`, and there is no case for that kind. So a preview of the project would probably get no records and no title, which is useless for judging the layout.

A text statement is only a title and free text lines, so reading a schema makes no sense here. I set `TEXT.TITEL` to "Bilanz" as a variable and have the record lambda return a single `TEXT.ZEILE` field with an indented, numbered dotted line. That keeps each sample row distinct and its length realistic. I still need to check that the layout refers to exactly these two field names. A test should confirm that the company kind's sample has the title variable and numbered line records.